Some source lines don't match the project's formatting style. In the PDF report reader, the two regular-expression matches for pdfinfo's "Pages" and "Page size" run past the column limit. The file should conform so the formatter check passes and diffs stay clean, with behaviour unchanged.

In ReadPdf, the two statements that build a multiline QRegularExpression and match it against *info are each written on a single long line. They exceed the column limit the rest of the code follows. Other files are getting the same treatment: comment alignment in PdfReport, include order, short functions joined onto one line, and long calls wrapped. So I am bringing this file in line with the formatter rather than changing logic.

The fix is to break after the `=` in the pages and size declarations and indent the continuation, which is what the formatter produces. I leave the patterns, the MultilineOption flag, the captured(1) handling and the fallback to 0 untouched. That keeps the parsed page count and page size the same. No new test is needed. The existing PDF tests should still pass unchanged, and the formatter check should report this file clean.